Panel tests that need the simulated converter plugged or unplugged without any window being told currently do it by writing the simulator's shared control block themselves. The simulator should offer this as part of its own control interface, so tests stop depending on its internal layout.

Today the panel test support has setConverterPluggedSilently. It opens the named mapping, maps an rk50sim::ControlBlock, sets magic if it is still zero, flips only the unplugged flag and closes the mapping again. It relies on the simulator in the same process holding its own view, so the block survives. This works, but the test code has to know the block's name, size, magic and field layout. Any change to ControlBlock could quietly break it. rk50simSetPlugged already exists, but it advances the generation. That announces the change to windows and kills open handles, which the timer-probing tests and the arrival-filtering tests must not see.

So I am adding rk50simSetPluggedUnannounced next to rk50simSetPlugged. It exchanges the unplugged flag on controlBlock() and leaves the generation alone. Like rk50simSetPlugged, it returns whether the converter was plugged before. Then I delete the helper and its sim/SimControlBlock.h include, and switch the open() fixture and the two tests that use it to the new call. The header comment should say that open handles live on and no notification is sent. The existing tests that tick the timer until a probe finds the device still cover the behaviour.